Styled-text database fields (DBStyleEdit) are read from form templates but never built, so windows are missing that item. Build them like the other database-bound items, so they appear in windows and script commands can reach them by ID to mark found words.

Today OFTDBStyleEdit only declares its kind (118) and keyword. It does not supply an item to create or configure, so building a window skips it. The build test shows this: item 13 is missing, and the window ends up with 15 children. The other bound templates, OFTDBFieldMV and OFTDBImageField, already override NewItem and Configure. I'll follow the same pattern. NewItem makes an OGTDBStyleEdit. Configure casts the item with dynamic_cast, returns quietly if the cast fails, and passes on ItemNbr() and OcrNbr(). BuildVariant is fixed at 1, whatever the file's Type says. I don't add any styling options for now, only what binds the field to its record.

The item needs a backend implementation, so the factory interface gets a MakeStyleEditImp. The base version returns null, and the headless and Qt factories override it. The script side will look items up with FindByID and a dynamic_cast to OGTDBStyleEdit so it can clear and mark words. The test should expect 16 children, with kind 1005 at ID 13, and it should check that the built item is an OGTDBStyleEdit.